kivscan prints each result as the path, a TAB and the engine's JSON. A file name that holds a TAB or a newline breaks that line format, so scripts can no longer tell where the path ends or where a record ends. The same raw names also reach stderr. I want every path written so it fits on one line, has no TAB, and can be decoded back to the exact bytes. There should also be a `--help` that prints to stdout and exits cleanly, and clearer hints when the engine's directory is wrong or its archiver is missing or unusable.

Today, on success, main writes the bytes of files[i] directly to stdout, then a TAB, the JSON and a newline. Every stderr message (unknown option, "is a directory", iterator errors, per-file failures) passes the raw string to %s. A name containing '\t' makes the first TAB of the line land inside the path. A name containing '\n' splits one record across two lines. Control bytes can also garble a terminal. Since the documented contract is "path, TAB, JSON", the path itself has to be made TAB-free and newline-free.

I'll add a single escaping routine and use it everywhere a path is printed. Backslash becomes "\\", and TAB, newline and CR become \t, \n and \r. Every other byte below 0x20, and 0x7F, becomes \xHH with two uppercase hex digits. Doubling the backslash is what makes the output decodable: a literal "\t" in a name comes out as "\\t", which never collides with a real TAB. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. I considered NUL-separated output, or quoting the path as a JSON string. Either would change the output for every ordinary name and would need a new mode. Escaping leaves plain names byte-identical. The escaping applies only to what gets printed: whyFailed and the engine still receive the real path. The usage text has to document the scheme, including that stderr paths follow it. I'll also escape the unknown-option text and the cwd in the missing-engine message, since those can carry odd bytes too.

For help, usage gets a FILE* parameter. Errors keep sending it to stderr with exit 2, and `--help`/`-h` send it to stdout with exit 0. parseArgs must no longer reject an empty path list when help was asked for. Both spellings are matched before the generic '-' check, and only before "--". After "--", a file literally named --help is still a path. An unknown option anywhere still fails first, because parseArgs returns early, and I think that is fine. The help text and the missing-engine message both name the engine's working directory via KIV_RUN_DIR_HINT and mention ./run.sh. That macro probably has to be defined by the build, which still needs a look.

The archiver check runs after a successful init, because init is what tries to make 7za executable. stat separates the two cases: "missing" when stat fails, and "not executable" when the entry isn't a regular file or access(X_OK) fails. The engine still works without 7za; its answers are just coarser (an XLSX reads as "ZIP"). So this is a warning on stderr and does not count as a failure or change the exit status.

One edge worth watching is the hex buffer. "\\x%02X" is four characters plus the terminator, so five bytes are enough. Another is getcwd failing: the code then falls back to "." in both places.

Tests should pin down the escaping table. That means TAB, LF, CR, backslash, a byte like 0x01 becoming \x01, 0x7F becoming \x7F, and a UTF-8 name left untouched. They should also check that an output line for a tricky name has exactly one TAB before the JSON. Further cases: `--help` with no paths exits 0 and writes to stdout, no arguments still exits 2 with usage on stderr, and the warning appears when 7za is absent.